The sweep that clears away private temporary folders left by dead processes decides a folder is stale only because the PID in its name names no running process. That breaks when processes run in different PID namespaces, for example containers that share the temp base. A PID from another namespace can name no process here while its owner is alive and still using the folder, and the sweep would delete that folder. A live process's folder must never be removed, however its PID looks from here. Folders that really are abandoned should still be cleaned up.

Right now RemoveStaleTempDirs walks the base folder and skips entries that do not qualify. After fstatat it skips anything that is not a directory, is not owned by the effective user, or whose mode is not exactly 0700. Every other entry it removes with std::filesystem::remove_all. The gone-PID check only tells us the name's PID is unused in our own namespace. That says nothing about a process in another namespace that made the folder through mkdtemp in MakePrivateTempDir.

I want a signal of liveness that crosses namespaces, and a flock on the folder itself does that. MakePrivateTempDir will open the new folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take LOCK_EX | LOCK_NB on it. It keeps the descriptor open for the life of the process, so the lock goes away only when the process dies. The sweep will openat the candidate with O_NOFOLLOW and try the same non-blocking exclusive lock. It removes the folder only if it gets the lock, and it closes the descriptor either way. If the openat fails, it skips the folder. Checking PIDs across namespaces, through /proc or similar, would be fragile. A lock file beside each folder would leave more litter to clean up.

There are edge cases. The lock in MakePrivateTempDir is best effort: if open fails, the folder is simply unheld, and I won't make creation fail over that. Our own folder is already left alone by the existing logic, and the lock adds a second guard. Using LOCK_NB means the sweep never blocks on a held folder.

In the test for gone processes I'll add a case named with the gone PID plus a "held" suffix. I'll make it a 0700 folder with a file inside, just like a stale one, so only the lock tells it apart. The test holds its own descriptor on it with a blocking LOCK_EX and expects the folder to survive the sweep. It must also close those descriptors before the final remove_all. That needs fcntl.h and sys/file.h, plus a vector to track the descriptors.